Two child-process setup hooks, one for the signal test and one for the resumption test, each repeat the same block. It creates home, config and data folders below a shared folder and points TORVEX_HOME and the XDG variables at them. This should live in one place so the two cannot drift apart.

Today signalKindVorlauf and wiederaufnahmeKindVorlauf each build a QDir on the folder the parent passes, mkpath "home", "config" and "data", and set TORVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to those paths. The blocks match word for word. The only difference is what comes before them: one calls zktest::umgebung(), the other removes the fresh folders that umgebung() makes. That step stays with each caller because it differs. I'm moving only the shared part into an inline helper in the kindlauf header, next to melden, which already holds the child-side helpers. The header then needs QDir.

The order matters. The helper has to run after the test environment is set up, otherwise umgebung() would probably overwrite the variables. Its comment should say it runs before the tests and that the parent's runs share these folders instead of getting fresh ones. Behaviour should not change. The existing signal and resumption tests, where children read state left by earlier runs, should still pass. That is the check that the shared folders are still used.